Choosing the run scan order for a block is a hot path in candidate generation, and it is the same portable loop on every machine. That loop scores all sixteen scans over every shared pair of positions. On x86 machines with AVX2 this work could be done much faster. I want the scan choice to dispatch by CPU level through the existing run kernel table, in the same way the run cache kernels already do. Every form must give exactly the same answer as the portable one, including the first of equal scores on ties, so that the encoded output does not change.

Today ZuvoBestRunScan is a plain function in the extern "C" block. It starts all sixteen scores at 1 and walks the pairs in ScanSteps. For each pair it computes cost = |a−b|+1 when the values differ and 0 when they are equal. It adds the cost to each scan whose member mask includes that pair, then returns the lowest index among the smallest scores. The 16×pairs inner loop over uint16_t scores with a mask suits 16-lane AVX2 arithmetic well. But nothing routes this function through ZuvoRunDsp, which today holds only init and cut, with an SSE2 override.

I will move the body into the anonymous namespace as BestRunScan without changing it, and add a best_scan pointer to ZuvoRunDsp. ZuvoRunDspInit fills that pointer with the portable function, then lets ZuvoRunDspInitAvx2 override it when ZUVO_CPU_AVX2 is set. That call comes after the SSE2 one, so the higher level wins. The public ZuvoBestRunScan stays as a thin wrapper over ZuvoRunDspGet(ZuvoCpuFlags())->best_scan, so external callers keep working. I could have put a runtime branch on the CPU flags inside ZuvoBestRunScan, but the table already exists for the same purpose and the tests already iterate over its levels. On non-x86 builds cpu_flags would go unused, so I cast it to void in an #else. The header comment should say that ties resolve to the first scan. The AVX2 kernel must keep that rule: take a horizontal minimum, then pick the lowest lane that equals it, not any matching lane.

Callers in the candidate code, ZuvoRunCandidates and ScaledRuns, already fetch the run table a few lines later. They should fetch it first and call best_scan directly, which avoids a second lookup through the wrapper. The AVX2 kernel itself is in another file and needs ZuvoRunDspInitAvx2 declared next to the SSE2 one.

The test should compare each new table entry against the portable one over many random blocks. Noise of every range checks plain agreement. Blocks with only a few values force ties and so check the first-of-equal rule. A single-valued block gives every scan a score of 1. Blocks of 0s and 255s give the largest steps and check that uint16_t sums do not wrap differently between forms. The block should start at an unaligned address so the kernel cannot depend on alignment.